When a command starts Ploverkit in the background and the new copy quits before it accepts agents, the user gets only a generic message. Depending on the case, it says Ploverkit quit right after starting or it guesses that a display is missing. Often the application knows exactly why it could not take agents, and it writes that reason into the pipe the launcher is holding. The launcher reads those bytes and throws them away. The command should show the application's own explanation when there is one, so users can act on it instead of guessing.

Right now launchApp keeps a lifeline pipe to the detached copy and loops until the deadline. On each pass it tries connectAgentSocket and then calls hasEnded with launchProbeInterval. hasEnded polls the pipe, reads up to 64 bytes into a scratch buffer it ignores, and reports that the far end has ended on EOF or on a real read error. When the end is reached, launchApp tries one more connect, in case the copy handed over to another instance. If that fails it returns endedAtStart, and that message falls back to the missing-display text or a generic "quit right after it started". So anything the application wrote before exiting is lost.

I'll have hasEnded take a std::string reason and append what it reads into it. Because the loop calls hasEnded repeatedly, the reason builds up across probes and not only from the last read. I'll raise the chunk to 512 bytes and cap the total at kStartPipeReasonLimit from the start-pipe header, so a chatty or misbehaving child can't grow the launcher's memory without bound. The append takes the smaller of the bytes read and the room left, and the EOF and error test stays exactly as it was. I'm not adding a separate channel, because the lifeline already exists and already closes when the copy leaves.

In launchApp, the final connect attempt still comes first, because a handover beats any reason the copy wrote. After it, a non-empty reason yields the new AgentSocketError::cannotAcceptAgentsBecause, whose message prefixes "Ploverkit couldn't accept agents: " to the detail. An empty reason keeps endedAtStart, so the missing-display fallback still applies. The copy has exited in either case, so nothing is left running. One edge case remains: a reason that arrives on the same probe as EOF. A single read returns either data or EOF, so the EOF comes on a later pass and the reason is already collected by then. If the deadline hits first, though, we break out and any partial reason goes unused.

Tests should pin down four cases. A child that writes text and exits yields cannotAcceptAgents with that text. A child that exits silently still yields endedAtStart. Output longer than the limit is truncated at the limit. A successful connect after EOF takes precedence over any reason.